The form window does needless work and keeps state twice. The butterfly frames are converted back to images on every rescale, each repaint fills white under the scene, and a separate colour record shadows the labels' own backgrounds. It should look and behave the same, with less redundancy.

The window keeps the four butterfly frames as QPixmap. However, matchPicturesToScreen only ever needs them as images, so it calls toImage on each frame every time the scale changes. Keeping frames_ as QImage removes that round trip, and the loading loop can then index by std::size_t. lessonColours_ is a cache kept beside each lesson label's background. addLabel fills it and setBackColour checks it, so the same colour lives in two places that could drift apart. I drop the array. setBackColour then works from the label itself, though the rest of that function still needs a look to confirm it does no harm when the colour is unchanged.

The paintEvent change goes with this. Instead of clearing the whole rect to white and then drawing the scene over it, I mark the widget as opaque-painting and fill white only where the event region lies outside scene_'s rectangle. setCaption compares the UTF-8 text against the label's text before building a QString, so a repeated caption costs no allocation and still triggers no announcement.

Tests should check four things:
- A repeated caption is not re-announced.
- A changed background colour still shows.
- The area beyond the scene paints white.
- Frames still appear correctly after a scale change.